The row routines that apply a mask to pixel rows and premultiply colour by alpha have no test that checks their rounding against the single-value MultiplyByAlpha reference. They are expected to give exactly that result for every colour level, every alpha level and every pixel position, including the leftover pixels at the end of a row. Today a rounding slip, or a wrong result only at the end of a row, could get through unnoticed. Images would then come out subtly wrong, and the row and single-value paths would disagree.

Right now ApplyMaskRow takes an RGBA row and a one-byte-per-pixel mask, scales the colour channels and writes the mask value into alpha. PremultiplyRow reads 24-bit source colour and scales it by the alpha already sitting in the destination, and the existing test says it keeps that alpha. Both should agree byte for byte with px::MultiplyByAlpha, the per-value reference. The only existing coverage is a few hand-picked pixels, which cannot catch an off-by-one in rounding at a particular level. The row routines probably work through pixels in batches and finish with a separate tail path, so a row length that divides evenly would never exercise the tail.

I want an exhaustive check instead of more hand-picked cases, and it is cheap: 256 mask levels times a 255-pixel row. The count 255 is odd, so it leaves a remainder after any even batch width and covers the tail. Each pixel's channels are c, 255 − c and c·7 truncated to a byte, with c running from 1 to 255. Together these reach every colour level, including 0 and 255, and the channels differ from each other, so a channel swap would also show. The masked row starts with alpha 99, so the test confirms that ApplyMaskRow overwrites alpha with the mask rather than leaving or blending it. The premultiply destination gets the mask level as its alpha, and the test confirms that value survives.

I use ASSERT_EQ so that the first mismatch stops the test instead of flooding the output, and I stream the mask level, pixel index and channel so that a failure points straight at the bad case. The test should pin down exact equality with MultiplyByAlpha for all three colour channels and the expected alpha for both routines.